Fetching a message from the setup's message catalogue is done three different ways. Forms call a header-declared FormMessage, the folder screen has its own file-local message helper, and the install pipeline has a private member that wraps shared::GetMessage with the "MESSAGE" section. These duplicates could drift apart. The setup code should use one shared way to look up a numbered message from the display language's catalogue.

Today the menu form's Form_Load gets the window title (84) and its button captions (85, 86, 93) through FormMessage(m_ctx, n). cmdDispManual_Click uses the same call for message 88, which it shows when opening install.html fails. Elsewhere the folder screen's anonymous-namespace message() and Pipeline::message() each call shared::GetMessage(ctx.shared, "MESSAGE", n) themselves, and the tests reach for setup::FormMessage. I want a single free function, Message(ctx, number), taking the SetupContext. Every form, the folder screen, the pipeline and the test fixture then call that one function, and FormMessage's declaration goes away. I keep the context-based signature rather than the pipeline's member form because the forms and FolderScreen all hold a SetupContext already, and a member only helps the pipeline. This is a rename, so in this file the message numbers, the ShellFailureLimit check and the exclamation box all stay as they are.

The new function still needs a declaration in a header every caller includes. Its definition also needs a check that it reads the same catalogue FormMessage did. Its comment speaks of "M" plus the number while the removed helpers pass "MESSAGE". The test fixture's message() helper cannot pin this down, since it calls Message itself and so compares the visible texts against the same function.